Rows coming out of a ranking run can only carry what the worker thread produces. The Python side also needs the settings the run was started with, such as whether a subject or bursts were asked for. That way each row can fill in or leave as None the matching fields of focusrate.Row. Today those settings are lost once the worker has them.

RankRun's constructor takes the settings, copies them into the thread lambda's capture, and hands them to Run as a parameter. Run passes them on to RankImages. After that, nothing on the RankRun object remembers them. The binding code that pulls rows out of a run only gets a path by index and a RatedImage. It cannot tell which optional fields of a row apply. Its new RowTuple probably wants the run's RankSettings for that. So I store the settings as a const member, settings_, set in the initializer list after images_. The header declares images_ before settings_, so the order matches. The thread lambda then captures only this, and Run takes no arguments and reads settings_. A public Settings() accessor exposes them next to Path().

An alternative is to have the binding keep its own copy beside the RunHolder. That splits one run's state across two places. Since the thread starts in the constructor body after both members are initialized, reading settings_ from the worker is fine. The member is const, so later reads from the Python thread need no lock. A test should check that the row fields match the settings a run was started with.